Large pictures drawn at their own size, such as the interface frame laid over the whole screen or see-through background layers, cost as much to composite as if every texel needed blending. Most of such a picture is either fully transparent or fully opaque, yet each one is blended texel by texel across its whole box, every frame. Drawing these layers should skip the work for regions with nothing to show and should avoid blending where a plain copy gives the same result. The output must stay exactly as it is now, including for tinted or dimmed quads.

Today, when Place draws a picture upright at its own size, it clears the picture's transform, sets repeat to none and the filter to nearest, and issues one pixman_image_composite32 over the whole box. The picture is either the source or, when pictureMasks is set, the mask. That call blends every texel. For a screen-sized frame or overlay that is mostly empty with some opaque parts, pixman does the full OVER arithmetic on texels that either change nothing or would simply overwrite the destination.

I want to know ahead of time what each region of a picture holds, so this has to be worked out once, when the picture arrives in PictureCompositor::Add. That is after the pixels are premultiplied, because I need the final alpha of each word. I'll split the picture into squares of kTile = 32 texels and mark each one as empty (all alpha 0), opaque (all alpha 255) or mixed, row by row. The result and its width in squares go into the picture's record next to the existing opaque flag. I'll only do this for pictures with at least kTiledPicture = 128 texels on some side. For small pictures the extra calls would cost more than they save, and an empty vector can mean "no squares". Placement then carries a pointer to the vector and tilesWide, filled in Composite.

In Place, I'll turn the single composite into a small draw lambda that takes a texel rectangle and maps it onto the box. It keeps the two argument layouts for picture-as-source and picture-as-mask. With no squares, or when the op is already PIXMAN_OP_SRC, I draw the whole box as before, because a copy has to write the transparent texels too. Otherwise I walk the rows of squares that overlap the texel range from x, y to x + width and y + height. Within each row I join neighbouring squares of the same kind into one run, so a wide opaque band costs one call instead of many. Empty runs are skipped. Opaque runs are drawn with PIXMAN_OP_SRC, but only when the op is plain OVER with no mask. Under a tint mask, or with any other op, an opaque texel still has to be blended, so in that case I fold opaque into mixed. Skipping empty squares rests on a zero source leaving the destination unchanged. That holds for OVER and ADD, and I still need to check which other ops can reach this path.

Edge cases: the last column and row of squares can be partial, which is why Tiles clamps to width and height, and why each run is clipped to the drawn range on both ends. The box may start partway into a square, so the first row and column come from y / kTile and x / kTile, clamped at zero, and each run starts at the larger of x and the square's edge. The destination offset is box.x1 + tx − x, so the pieces line up exactly with where the single call would have put them.

Separately, in the copy cache for turned or scaled pictures, the size limit should be tested on the unrounded spans before Nearest turns them into integers. The same check should apply to the turned extents. A huge or non-finite span then gets refused instead of being rounded first.

The test should upload a 192 by 96 picture in thirds: transparent with one lone opaque green texel, opaque red, and half-transparent white. It draws the picture over blue at its own size, once plainly and once with a half-grey tint. It should check that the transparent third leaves blue, that the single green texel still lands because its square counts as mixed, that the texel beside it stays blue, that opaque red lands, and that the half-transparent part blends. The tinted copy matters most: its opaque third must come out as dimmed red. A full red there would mean the copy path wrongly ran under a mask.